The command-line front end does not follow the project's formatting conventions. Its include block is out of alphabetical order: the `sim/table_terminals.h` and `core/movement/generation.h` includes sit in the middle of the `core/...` group. Several statements also run past the column limit, or put a loop body or an if-return on the same line as its header. The file should be brought in line with the formatter's output, as the rest of the codebase is, without changing behaviour. Then a format check passes cleanly and later diffs show only real edits.

The CLI source compiles and works. It fails formatting in two ways. First, the project includes are not sorted: `sim/table_terminals.h` comes right after `core/scoring/result_commands.h`, and `core/movement/generation.h` comes after it. Second, a handful of lines are long one-liners:
- the trailing-separator check in `tournamentFolder`
- the cell loops in `printRanking` and `printSummaryTable`
- the one-line body of `charField`
- the big comma-joined stream chain in `printResults`
- the auction call loop
- the IN-file line loop in `runGenerate`

Other files in the project are getting the same treatment. Short functions are being expanded to full bodies, and lines are being wrapped near the column limit. So this is probably a formatter configuration now being applied across the tree, not a one-off cleanup.

The fix is purely mechanical. I sort the includes so the `core/...` group is alphabetical, with `core/movement/generation.h` after `core/files/text_lines.h`, and `sim/table_terminals.h` last. Single-statement `for` bodies and the early `return folder;` move onto their own indented lines, without adding braces, since the formatter does not insert them. `charField` becomes a three-line function. The long `std::cout` chain in `printResults` gets rewrapped at different points so each continuation line fits. The sequence of streamed items, the separators and the trailing space before the auction calls stay exactly as they are. I am not tempted to restructure anything, for example by pulling the row printing into a helper. That would mix a behaviour-neutral reformat with a real edit and defeat the point of a clean, reviewable formatting pass.

One thing to be careful about is include order. Reordering headers can in principle expose a missing include in one of them, if something had silently relied on an earlier header. Moving `core/movement/generation.h` earlier and `sim/table_terminals.h` later should be harmless, but the build still needs to confirm it. The rewrapped `printResults` chain also deserves a careful read. A dropped `<<` or a misplaced `","` while rewrapping would silently change the output format that downstream tooling or tests may parse.

Nothing else needs to change for this file; the neighbouring files are being formatted in the same way independently. For testing, the existing CLI tests that check the printed results, the ranking output and the IN-file lines are what matter. They should pass unchanged, because the output must be byte-identical. A formatter check in dry-run mode over this file should report no differences afterwards. That is the real pin: it keeps the file from drifting back.